The wave rows keep a stale width when the wave view's width changes on its own, for example when the label column settles, without the main view resizing. Zoom-all and zoom steps are then computed against the wrong width. The tests should reflect the corrected behaviour.

The rows are regenerated from MainView::resizeEvent. The wave view can change width while the main view stays the same size, so gen->width can lag behind. In the test's init, zoomAll runs right after view->init(), so it can fix scale0 against a width that is about to change. That would make every later zoom comparison flaky. The main fix belongs in the main view: it needs to watch the wave view's own resize events, and the sidebar should get a fixed width. The test itself should wait with QTRY_COMPARE until gen->width reaches 1000 before calling zoomAll, rather than sleeping for a fixed time.

In the zoom-out check, std::min(scale0 * 2, scale0) always comes out as scale0 for a positive scale, which hides the intent. I'm writing scale0 directly, with a comment saying that zooming out from the whole capture rebounds to the whole capture. The check should still confirm that no drag was emitted.